The hidden-window count drifts upward. A window made with OsAllocateHWnd on a thread that then ends without freeing it disappears from the platform, but OsHiddenWindowCount keeps counting it forever, and a later OsDeallocateHWnd of that handle does not correct it either. The count should reflect only windows that still exist, so a thread that ends leaves the count where it was before. Code and tests that rely on this number for leak checks currently get wrong answers.

Today gWndHandlerCount is a plain integer. OsAllocateHWnd increments it after AllocateMessageWindow succeeds, and OsDeallocateHWnd decrements it only if IsMessageWindow reported the window alive just before DeallocateMessageWindow. When the owner thread ends, its message windows are gone, so nothing ever decrements for them: the owner never frees them, and a late free sees IsMessageWindow false and skips the decrement. The number only grows.

A counter cannot learn about a death it was never told of, so I keep the handles themselves in an unordered_set guarded by gWndHandlerLock. Allocation inserts, deallocation erases unconditionally (erasing an absent handle is harmless, so a second free still changes nothing), and OsHiddenWindowCount first drops every handle for which IsMessageWindow is false and then returns the size. Pruning lazily at count time avoids needing a hook into thread exit. This also removes the gap between checking IsMessageWindow and freeing in OsDeallocateHWnd. I move the lock to after AllocateMessageWindow so the allocation itself is not done under our lock; only the set is touched while holding it. One thing to keep in mind: if a dead handle value were handed out again to an unrelated window before the next count, it would stay counted, so I probably want to check how handles are issued.

OsHiddenWindowClassRegistered is expected to agree with the count being positive, so it still needs a look to confirm it follows the same notion. A test should allocate on a short-lived thread that never frees, join it, and expect the count unchanged.